Opening a large phone folder in the panel is slow. Every entry in the listing needs its own trip from the panel to the link's worker thread and back, and each of those hand-overs costs about as much as the request to the phone. Listings should need far fewer hand-overs. Each read should still go to the phone one at a time. The rules for which entries are shown, hidden or counted must stay as they are.

Today `PhoneLink::DirRead` builds one `Request`, and `Run` copies it into `job` and waits for the worker to finish it. `ListDirectory` calls this in a loop until a status other than `StatusOk` comes back, so the cost grows with the number of entries. I can't send several reads to the server in one call, because the protocol is one request at a time. So I will keep that, and have the worker run several `OpDirRead` calls in a row inside a single hand-over. The job gets a wanted count and a fixed array of `ReadBatchMax` entries. The worker loops, keeps each entry that succeeded, and stops when the batch is full, when a read fails, or when the quit event is set. The job's status is the status of the read that ended the run.

In `Run`, whenever the caller passed an `entries` buffer, I copy back `entryCount` entries whatever the final status is. That way entries read before a failure or `StatusEndOfList` are not lost. I also set `entry` to the last one, so state stays consistent with a plain `DirRead`. `DirReadSome` rejects a capacity below 1 or above `ReadBatchMax` with `StatusNotAccepted` and `*got` set to 0. `ListDirectory` then loops over batches and applies the same per-entry filtering. Tests should cover an empty folder, a folder of exactly one batch and of several batches, a failure partway through a batch (partial entries plus that status), and capacities out of range.